The flat core, payments, documents and printing source folders have grown too large to navigate. Headers should be grouped into feature subfolders: startup, backup, settings, cashdesk, transfers, sales, goods, reports, layout and designer. Every tool, benchmark and test must keep building against the new locations.

This cash-desk tool renders the cash document to cash-document.png and prints daily cash report 2 to cash-report.pdf. It includes TSetup from core and four headers straight from the payments folder: CashReportPrint, CashReports, TfrmDokKasowy and TfrmKasa. Once those headers move, the old include paths stop resolving. So I point TSetup at core/startup and the four cash-desk headers at payments/cashdesk. The platform/db includes stay as they are. I only touch include paths and leave the code alone, so behaviour does not change. I don't add compatibility forwarding headers at the old paths either, because two homes for each header would undo the point of the reorganisation.

The same edit has to reach every other includer. That covers the cash-desk and report benchmarks, the transfer tool, the install units, the printing forms and the test setup scope. Other users of the moved headers probably exist and still need a grep. The build system's source lists and include directories probably need updating as well. The check is that everything compiles and that this tool, run offscreen, still writes both output files.